In the settings window, the music "开启" option only checks that the tune files are chosen and readable when it is clicked with the mouse. If it is selected with the arrow keys, through an assistive tool's toggle action, or set by code, music turns on with no check and no warning. Every way of turning music on should be checked the same way.

Right now `m_musicOn` is connected through `QRadioButton::clicked` to `musicOnClicked`, which clears `m_unreadable` for `Key::Music`, runs `checkTuneFiles` on the two tune paths, and otherwise refuses the choice. `m_musicOff` has a `clicked` handler that clears the unreadable mark and a separate `toggled` handler that stores the off state. `clicked` fires only for a mouse click, the space bar, a shortcut, or a call to `click()` or `animateClick()`. It does not fire when arrow-key focus moves the exclusive check, or for an accessible toggle action, or for `setChecked`. In those cases the check never runs. The fix is to drive both buttons from `toggled` and act only on the true edge. This means one handler for "on" that calls the check, and one handler for "off" that clears the unreadable mark and calls `setMusicOn(false)`. That folds the off button's two handlers into one. Because the function now runs for any change, I rename it to `musicOnChosen` and update the header. This is only correct if loading the stored choice blocks these signals, and I still need to confirm that it does. If it doesn't, opening the window with music on would pop up warnings.

The test takes four paths: mouse, Left arrow from the off button in an active window, the accessible `toggleAction`, and `setChecked`. With no tune files chosen, each path should produce exactly one warning, "请先选择好音乐文件再点击【开启】按钮". The "off" button should be checked again afterwards, and after "保存设置" the stored Music value should be "False".